When a model turn fails (timeout, bad response, service error), the engine tests check only that the turn ends with a warning and that the history stays usable. Nothing checks that the failure is recorded in the debug log, or that the API key stays out of that log. I want the failure tests to read the log and assert both, so that regressions in diagnostics or key handling get caught.

The engine test fixture sets up a main thread, a tool registry and a ModelBridge aimed at two fake services. At teardown it drains the queue and checks that everything ran on the main thread. It never touches the debug log, so a failure test cannot see what got written there. I'll send the log to a per-process file in SetUp, named with getpid under /tmp, so parallel test binaries don't collide. SetUp removes any stale copy first and points SetDebugLogPath at the file. TearDown resets the path to empty and deletes the file. A small DebugLogText helper reads the whole file into a string. Keeping the path on the fixture lets each test inspect its own output, instead of scraping a shared global log.

The failure test will then assert two things: the log mentions the case's expected text (c.mentions), and the log does not contain the key. The "mentions" assertion needs the file to exist and be flushed by the time the turn ends. I should check that the debug logger writes synchronously. If it doesn't, the assertion could race. Clearing the path in TearDown matters too, so later tests don't append to a deleted file.